The resource tests each set up their own copy of the same fixture: a test engine, a virtual folder, a helper that reads a pixel at a view position, a helper that clears the screen, and a try/catch that captures fatal messages. The texture and sprite tests also repeat nearly identical cases that differ only by image size, or by scale and rotation. This makes the tests long, and new cases are easy to get slightly wrong. I want one shared setup and compact table-driven cases that keep every existing check, so these tests are easier to read and extend.

Today `TextureSprite` is its own `testing::Test`. It owns a `TestEngine` and a `VirtualFolder`, and it defines `viewPixel`, which scales view coordinates by screen width over 640. Its `drawPaddle` writes the quadrant image, fetches `SP_Paddle`, clears the screen and draws it. A file-local `fatalMessageOf` catches `std::runtime_error`. The font tests repeat `viewPixel`, a `clearScreen`, and their own try/catch. The resource manager tests keep a `resources()` accessor and a `GameArchive` member. This is the same scaffolding three times.

Inside the texture file the repetition goes further. Three tests load a banded picture (20×30, 20×32 and 64×64) and check the stored size, the power-of-two texture size and where the bands sit. Three sprite tests draw the paddle with a different scale or rotation and probe a few pixels. Two tests load bad files and compare messages. Each group changes only in its data, so each group can become one test that loops over rows, with `SCOPED_TRACE` naming the failing row.

I plan to move the scaffolding into a shared `ResourceTest` fixture in a header. It will carry `engine`, `folder`, `resources()`, `viewPixel`, `clearScreen` and `fatalMessageOf`, and `TextureSprite` becomes an alias for it. I also want a `paintedTga(width, height, colourOf)` image helper. With it, the quadrant image and the one-texel-translucent image each become a short lambda instead of a hand-filled `Image`. I won't keep `drawPaddle`. The sprite test loads the paddle once, then calls `clearScreen` and draws again for each row. Separate parameterised gtest cases would repeat the load and add boilerplate, and rows with a trace give clear enough failures.

A few edge cases need care. The 20×30 row checks only sizes, because stretching the height moves the bands, so a `bandsKept` flag skips the texel checks for that row. The 64×64 row now gets the fuller checks: three columns, and the middle row expected green. That should hold if `bandedTga` lays out its bands as the 20×32 case already assumes, but I should confirm it. The `ASSERT_EQ` on texture sides inside the loop ends the whole test on the first mismatch, which is acceptable. The texel lambda's parameter named `row` shadows the loop's `row`, which is legal but worth naming clearly. In the bad-image test, the junk, truncated, crash and over-wide files all expect "Error loading image " plus the file name. Each one gets a fresh `Texture`, so `getLoaded` stays false per file. The widest strip is written after that loop and must still load at `maxSide`. The missing-file case, "Texture file nothere.tga not found", drops out of this file, and I need to check whether it is covered elsewhere. The old `ASSERT_EQ(crash.size(), 69u)` also goes, and the comment still documents the 69 bytes.

Other test files change with this. The font tests derive from `ResourceTest` and get their error text through `fatalMessageOf`. Their game-font test loads `FN_12.fnt` without mounting the archive, so the shared fixture probably has to put the archive on the search path, as the old `GameArchive` member did. The resource manager tests use the alias and merge their revive and evict tests into one. The font builder test's setup also gets simpler.

The tests should still pin the same behaviour. The drawn size stays the picture's size and the texture side is the next power of two. The top row sits at t = 1. The sprite lands about its (8, 16) anchor, mirrors under a negative x scale, and turns counter-clockwise for positive rotation. One texel with alpha 254 makes a texture translucent. Sprites of one texture share it. Every undecodable or oversize image is refused with the same message, and the largest size the context allows still loads.